Filling a texture spends more time than it needs to outside the generators. For every row, the loop rebuilds the horizontal sample coordinates, even though they are the same for every row. It also copies each row's colours into a separate float array before converting them to bytes. That means an extra pass over memory and an extra buffer just to get vectorised conversion. I want the fill to produce exactly the same bytes, the same clamping and truncation and the same sample positions, with less per-row work and no intermediate copy.

At the moment, Fill works row by row. For each row it walks a running sum from ds / 2 in steps of ds to fill s, then gets colours either through TexelRowBatch::Sample or by calling the generator on each texel. It then flattens those colours into the components vector as r, g, b, a, and passes that flat array to ToBytes. ToBytes clamps each float to 0..1, sending NaN to 0 through the value >= 0 test, multiplies by 255 and truncates. The flattening exists only so the byte loop runs over one contiguous float array without aliasing, which lets the compiler vectorise it.

Nothing in the s loop depends on j, so I can move it out of the row loop and fill s once. The running sum stays identical, so the s values match bit for bit. The comment saying the sums are exact for the power-of-two sizes still applies, and I'll add that every row shares the same s. For the copy, I'd rather have ToBytes read Color4 directly. I'll split out a per-component ToByte that keeps the same branchless selects and truncation, and have ToBytes take a restrict pointer to the colours and write four bytes per colour, advancing bytes by 4. The compiler can then still convert a whole colour, or several, at a time, and the components buffer goes away. This relies on Color4 having r, g, b, a floats, not on their order. Whether it has padding doesn't affect correctness, because I read the fields by name.

One alternative is to keep the float buffer and just reuse it. That still costs the copy. Another is to cast the Color4 array to float*, which depends on layout and aliasing rules I don't want to lean on. Reading the fields by name avoids both problems.

Edge cases stay the same. NaN still maps to 0, values above 1 map to 255, negative values map to 0, and the output pointer still advances by width * 4 per row. The restrict on colours and bytes is valid because colours is a local vector and out is the caller's separate buffer. A test should check that both sampling paths produce bytes identical to the previous output for every generator, including components at exactly 0, exactly 1, out of range, and NaN. It should also cover a non-square size so that moving s out of the row loop is exercised.